ManeuverView and LaneView are two arrow-drawing views, and each carries its own copy of the same setup. Both read the role's primary colour, falling back to white. Both read the secondary colour, falling back to white at partial alpha. Both set a debug name from the role and expose the same colour accessors. The only real difference is the default secondary alpha: 0.5 for manoeuvres and 0.4 for lanes. This duplication lets the two views drift apart. The shared colour resolution should live in one place, with each view keeping its own default alpha and drawing exactly as it does today.

Right now the two constructors repeat the same work. ManeuverView and LaneView each initialise primary_ from appearance.color(slot::kPrimaryColor) with a white fallback. Each initialises secondary_ from slot::kSecondaryColor with a white fallback at some alpha, and each calls setDebugName with the appearance's role. Each class also declares its own primary_ and secondary_ members and identical primaryColor() and secondaryColor() accessors. The fallback alphas differ, 0.5 for the manoeuvre arrow and 0.4 for the lane arrow. That value is the one parameter.

My plan is a small intermediate base, KitArrowView, deriving from ui::View and KitStyled. It owns the two colours and the public accessors. Its protected constructor takes the appearance and a defaultSecondaryAlpha, and it sets the debug name. ManeuverView and LaneView then derive from it and pass 0.5 and 0.4. I considered making the colours protected members that subclasses could touch directly. I prefer keeping them private and having drawContent go through primaryColor() and secondaryColor(). That way the base alone decides how the colours are resolved. Passing the alpha as a constructor argument is simpler than a virtual hook, because a virtual call can't be used during base construction anyway.

A few details need care. The subclasses pass std::move(appearance) into the base. KitArrowView's constructor takes it by value and only reads from it before any move, so nothing is read after it is moved. LaneView's own members, indication_ and usable_, are still initialised after the base. The destination branch of ManeuverView stroking the pole and filling the flag has to switch to the accessor, and so do both drawTurnArrow calls. LaneView still picks primary when usable and secondary otherwise. The header has to move the members and accessors out of both classes into the base. Any code that relied on ManeuverView or LaneView inheriting directly from ui::View should still work, because the base inherits it publicly. Code that dynamic_casts or stores these as KitStyled probably needs a look.

Tests should pin down the fallbacks. With a role that sets no secondary colour, ManeuverView's secondaryColor() should be white at alpha 0.5 and LaneView's should be white at 0.4. When the role does set the colours, both views should return them unchanged. A lane's drawn colour should follow usable_, and the debug name should still match the role.